Only the library's default track order can be read from an index today. When a user sorts the track list by title or by album, or opens the album or artist lists, SQLite builds a temporary sort over every row. On large libraries this makes the browser lists slow to fill. Each of these orders should come from a covering index, with the row id as the last tie-break. Stores made by an earlier version should get these indexes the next time they are opened, and only that once. A store made by the current version should not be rewritten just by opening it.

Today the schema has one ordering index, TrackData_defaultOrder. It is created in two places: the fresh-schema SQL, and the addLinkSortsSql step that adds artistSort and albumSort to older stores. Its columns run artistSort, albumSort, discNumber, trackNumber, titleSort, uuid, then the covered columns. The track query ends its ORDER BY with id as the last tie-break, but id does not follow titleSort in this index. So the final ordering probably cannot be served straight from the index. The title and album track orders have no index at all, and neither do AlbumData ordered by titleSort or ArtistData ordered by nameSort. Each of those needs a temp B-tree.

I will stop hard-coding the index in those two SQL blocks. Instead I will keep one table of order indexes: name, table and column list for the default, title and album track orders, AlbumData_order and ArtistData_order. In every index, id comes right after the sort keys. The remaining columns are there so the index covers each list's query, including filters and search. Reading an index backwards handles a descending first key, so I do not add separate descending indexes.

Upgrading is the awkward part. A store may have TrackData_defaultOrder under the right name but with the old column list. "CREATE INDEX IF NOT EXISTS" would leave that old index in place. Dropping and recreating every index on every open would change schema_version each time, and it would be wasteful. So prepareFile will read each index's columns with pragma_index_info in seqno order, through a small indexColumns helper. It will compare them with the wanted list and drop and recreate only when they differ or the index is missing. This runs in the same transaction as the collation upgrade, so a store ends up fully upgraded or not at all. The header comment for prepareFile should say this. The comment on addLinkSortsSql no longer says the index covers the track list's query, because the index is now handled by the general step.

The search in the tracks query also changes. Right now it runs a correlated subquery per track for the artist's and album's folded names. Instead it will find matching artist and album ids once, as sets, so the scan stays on the covering index. That belongs to the query header rather than this test file, but the test's plans have to agree with it.

Edge cases: a store with the older TrackData_defaultOrder and none of the other indexes; a store made before the sort columns existed, which the existing TracksCarryTheSortKeysOfTheirLinks test covers by also dropping the new indexes before dropping columns; and a freshly created store reopened with nothing to change.

The tests need to pin down three things. First, the new-file schema test must list the exact columns of every index, including the new ones and id's position. Second, a new test reads PRAGMA schema_version with raw sqlite3 outside the store. It checks that reopening a current store leaves the version unchanged. Then it rewrites the indexes to the earlier layout, checks that one open changes the version and a second open does not, and runs EXPLAIN QUERY PLAN on each of the five orders. Each plan must use a covering index and no temp B-tree. Last, it confirms the track row survived the upgrade.